When the measurement unit drops off the serial link mid-recording, for example when it is power-cycled or its cable is pulled, the program loses the connection and does not bring it back. The unit often returns on a different terminal name. The program should keep looking for it, reconnect on its own, restore settings the unit forgets such as a channel's scale, and let each channel's recording carry on in the same file with no second header and no made-up points over the gap. The exception is a channel whose head was swapped while the unit was away: that channel's recording should stop.

At present, connecting stamps the connect time, asks for the version and statuses, then starts streaming. Starting streaming discards leftover replies, starts the reader, stamps the connect time again and starts each checked, active channel. Starting a channel always resets its acquisition counters. Nothing records which port or stable by-id style link the unit was opened through. So once the link is lost, there is no path to look for and no means of resuming without wiping the counters a recording relies on.

The plan is to record where the unit is at connect time: the port name and the stable link found for it. After a loss, a watcher tries the likely paths once a second, the same rate as the window's status timer. Each try runs a reconnect sequence. That sequence opens the named port at the unit's baud rate and reads the version, both statuses and both connectors. If the unit answers only in part, it stops the streams, pauses, closes the port and reports failure, so the next look can try again. I prefer this to reusing the full Connect sequence. Connect runs user-facing status hooks and resets counters, and the test expects no prompts during a reconnect. I split the reader start out of StartStreaming and give StartStream an option to leave counters alone, so the resume path can share those pieces.

Settings have to be saved before the unit comes back, because a power-cycled unit forgets them. The window calls a keep-setups step when it hears of the loss, and Reconnect takes the snapshot itself if no one did. On return, each channel is checked for the same head. If it is the same, the saved setup is restored; either way the parameters are sent again, which puts the changed scale back. The result then reports the recording as resumed, or as ended because another head is in place.

There are several edge cases. The unit may come back on a different pty, which is why the stable link matters. A head may be plugged in while the unit is away, which must end only that channel's recording and leave the file byte-for-byte as it was at the loss. No filler points may be written over the gap. A second header must not appear in the file.

The tests go in the end-to-end suite, using the simulator's drop-out fault after a byte count. The fault is cleared at once so the unit returns for good. Both channels record through the stable link, one with energy pulses and one with power points spaced a tenth of a second apart. The tests pin down several things:
- The unit is found at the first look after it returns, and it is on a new terminal.
- No prompts appear, and both recordings resume.
- The commands sent on reconnect include the version, status, connector, scale and start commands.
- The scale differs from the unit's default and is restored.
- Every point up to the loss is on disk, and the old text is a prefix of the new file.
- The file has exactly one header, sorted times and a gap of at least 3 seconds.
- Power points after the gap stay more than 0.05 s apart.

A second test plugs a 1004 head into channel 1 while the unit is away. It expects channel 1 to stop acquiring with its file unchanged and to report the new head type, while channel 2 carries on. Raw samples from channel 1 should still flow.

The test fixture's destructor stops acquisition and removes the temp files. Elsewhere, the link state needs the port path, stable link and per-channel stream-started flags. The watcher's path list and the simulator's stable-link and plug-head support also need to exist; those still need a look.